The GUI sources follow no consistent layout. Include blocks are in arbitrary order, with project headers shuffled and standard and Qt headers grouped differently from file to file. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. Every edit brings unrelated whitespace noise into review, and nobody can tell which order or wrapping is "right". I want the main window, the main view, the wavelength popups, the program entry point and their tests laid out by one mechanical style, with no change in behaviour.

Today the main window source lists its project includes in no particular order. The window headers come first, then `gui/menus/ToolBarIcons.h` and `session/MeterSession.h`, then dialogs, then the `gui/app` headers, with `ui/WavelengthMenus.h` between a `gui/app` header and a menu header. The entry point puts Qt headers before the standard library. The main view source has `QPainter` ahead of `QPaintEvent` and its project headers unsorted. The view test includes its own subject in the middle of the list. Several statements overflow the line width the rest of the code uses: the auto-connect toolbar entry, the custom-wavelength caption, the application description, and the rule selection in `WavelengthPopups::UpdateItems`. Trailing comments sit three spaces from the code in some places and two in others.

The cause is simply that nothing enforces a layout, so each author wrapped and ordered by hand. I am not going to tidy these by eye. I want to apply one formatter configuration across these files, so the result can be reproduced and checked later. That explains some choices that look odd in isolation. `ViewText` and the `MainView` constructor's initializer list get joined onto single lines because they now fit. The `addAction` call in `BuildPopup` for the presets gets un-wrapped, while the one for the custom item gets re-wrapped at the call's opening parenthesis. The long `QStringList` literals in the scale-popup test data become one element per line, or aligned into columns where they fit. Hand-editing would leave exactly the inconsistency I am trying to remove.

For includes I follow the ordering the formatter produces. A file's own header goes first, as in the view test with `gui/windows/MainView.h`. Then come standard headers, then Qt, then project headers. Each block is sorted by case-sensitive comparison, which is why `QPaintEvent` precedes `QPainter`. Sorting project headers alphabetically moves `base/Windows1252Text.h` to the top of the main view's list and `ui/` headers to the bottom. I need to make sure no header quietly depended on being included after another. Each header should already be self-contained. If reordering exposes a missing include, the fix is to add the include to that header, not to restore the old order.

Nothing semantic may change. String contents must stay byte-identical, including oddities in the test expectations such as the double space in "100  µJ" and "3J" without a space. The formatter only moves whitespace between tokens, so those stay as they are. It matters, because the test compares against what the popup shows. The same holds for the comment texts and for the `Button` table in `BuildToolBar`, whose entries only get re-wrapped. Other files in the GUI and test trees probably need the same pass, so the style doesn't split between touched and untouched files. I still need to look at those.

As for verification, behaviour is unchanged, so the existing tests should pass without any edits to their expectations. The main view test with its `scalePopupFollowsTheHead` data is the one most exposed to an accidental edit inside a literal. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping checked from now on.